Our mipmap filters are checked against GLU's gluBuild2DMipmaps on desktop Mesa only for images that already fit the context. An image wider or taller than Mesa's largest side, 16384, is first brought down by GLU before any level is built, and nothing checks that our shrinking reproduces it. Our box averaging in fact differs from GLU's. It should match byte for byte, including GLU's quirks, so that textures uploaded through the layer look the same as under real GL. A test should confirm both the size GLU chooses and every byte of level zero.

ShrinkImage halves when both sides halve. Otherwise it sums each box of boxWidth by boxHeight samples and truncates the mean. It already copies one GLU slip: the last row of boxes stops at the input's last row, so a single-row input comes out black. Within a box, though, it reads each row's boxWidth samples straight from the box's left edge. GLU does not. For the box's n-th row below its first, GLU takes the first sample n - 1 columns to the right of the box's edge, then continues from the second column as normal. Our sums therefore differ from GLU's wherever a box is more than two rows tall.

I will copy that slip rather than fix it, because the goal is to match what real GL users already see. The shifted read can run past the end of the input. GLU would read past its buffer there, but we cannot, so reads go through a small accessor that returns 0 for any sample index at or beyond width times height. Indexing also moves to size_t sample positions. An input of 65536 by 4 has 262144 samples, and keeping the arithmetic in size_t avoids mixing int and size_t products in the offsets. The float division stays as it is: the sums are whole numbers below 2^24 and the area is a power of two, so truncation matches GLU exactly. The header comment for ShrinkImage needs rewording to describe both slips. It should also say the output side is the input's divided by a power of two, not a power of two itself.

The cases to test come from GLU's choices. 32768 by 2 and 32768 by 4 both halve. 32768 by 1 cannot halve its height, so it takes the box path, where the last-row clamp leaves it black. 65536 by 4 goes to 16384 by 1 through 4 by 4 boxes, the last one a row short. 2 by 65536 comes down along the column. For each case the test builds the texture with gluBuild2DMipmaps from a noise image. It first asserts the level-zero width and height GLU picked, so a different Mesa limit fails clearly instead of as a byte mismatch. It then reads level zero back with glGetTexImage and compares it byte for byte with ShrinkImage.

The new test loops, and its ASSERTs return early from the middle of it. A manual OpenOffscreenSurface and CloseOffscreenSurface pair would leave the surface open after such a failure. I will switch both tests to a scoped surface object from the tests' host helpers, which closes on scope exit and reports its error. The existing test loses its explicit close.

I also reset layer.reportCount in StartGlesLayer alongside the other counters, so a restarted layer starts its reporting from zero.